On the master-data screens (vehicles, bakeries, products, staff), focus handling after navigator actions is uneven. Only some screens move focus to the first box after "+". After save, cancel or delete, the pressed button becomes disabled and keystrokes reach no control. Focus should land where the clerk works next on every screen.

Right now the vehicle and bakery screens each keep the result of their first metinKutusu call in m_ilkKutu. In their navigator click handler they call setFocus on it when the button is Insert. That covers only those screens and only Insert. Starting an edit does not move focus. After Post, Cancel or Delete, the button just pressed is probably disabled, so the keyboard goes nowhere. The shared base, TTanitimEkrani, already builds every box in its kutu helpers and runs navigatorSonrasi for all screens, so that is where this belongs.

I'll have each helper record the first box it creates, whatever kind it is. Then navigatorSonrasi will pick the focus target once. For insert or edit, that is the first box. Otherwise, if the pressed button is still enabled, focus stays where it is. If not, it goes to "+". When adding isn't allowed, it goes to the grid. The per-screen members and Insert branches then become redundant and go away. A test should loop over all four screens and check that typing right after "+" lands in the expected first field.